When ZEPHO7_SIM_DIR is set to use zepho7-sim, the app still reads and writes profiles in the real user data folder ($XDG_DATA_HOME/Zepho7). Playing with simulated devices therefore changes or clutters a user's real profiles. Simulator runs should keep their profiles in a separate per-user runtime location, so real profiles stay untouched.

Today DataFolders::ForThisRun always pairs FindDefaultDataFolder with FindUserDataFolder, which resolves to the real data home and otherwise falls back to $HOME/.local/share/Zepho7. Nothing looks at ZEPHO7_SIM_DIR here, so a simulated session shares profiles with real hardware. I want the choice made at this one point, so every caller of ForThisRun, probably the window and zepho7ctl both, moves together. A scattered check in each caller is what I want to avoid.

For the simulated folder I use XDG_RUNTIME_DIR, but only when it is set and absolute, matching how FindUserDataFolder treats XDG variables. Otherwise I fall back to /tmp/zepho7-<uid>, using getuid so two users on one machine don't collide. That needs <unistd.h>. Under that root I add zepho7-sim-data/Zepho7, and EnsureFolder can create it as it creates the normal one. The zepho7ctl help text should describe where simulator profiles live. A test should check that with ZEPHO7_SIM_DIR set, the user folder lands under the runtime directory. It should also cover the /tmp fallback for an empty or relative XDG_RUNTIME_DIR, and check that an unset ZEPHO7_SIM_DIR leaves the normal folder in use.